VskExport::FindFile only looks for a named file on the host's support search path. It ignores the folder of the drawing that is open. Support files shipped next to a drawing are therefore not found unless that folder is on the search path. FindFile should also look in the current drawing's folder, as users expect.

Right now FindFile clears the output buffer and rejects empty or missing arguments. It then passes the narrowed name to platform::win::find_support_file and nothing else, so the search knows nothing about which document is active. The drawing's own directory never takes part in the lookup. I want to get the active document from curDoc(), which needs the docman header. If the document has a non-empty fileName(), I take the parent directory of that path and pass it to find_support_file as an extra location.

An unsaved drawing, or no document at all, has to fall back to an empty path, and I need to check that find_support_file treats an empty directory as "nothing extra to search". I also need to confirm where find_support_file places the drawing folder in its search order. The buffer-size check and the widen step stay as they are. A test should put a file only beside a saved drawing and show that FindFile resolves it. A second test should show that an unsaved document still gets the old behaviour.